In the result windows, the only way to undo price edits is "Editar" > "Restaurar Preço Médio Original". That command puts back the generation's computed price on every row shown. A user who has mistyped one product's price has to throw away all their other edits to fix it. There should be an "Editar" command, "Restaurar Preço", that restores the original price of the selected product only. It should ask for confirmation first, naming the product, and leave every other price as it is.

Today ResultData::restorePrices walks the shown rows inside a DeferredSave batch. For each row it edits the record, copies PRECO_ORIGINAL into PRECO and posts. The copy step for a single row can become its own static ResultData::restorePrice(dataSet), working on the dataset's current row. The bulk walk then calls it per row, so one restore and many restores share the same save rule and the same read-only refusal. I am not writing a second edit path. On the window side, ResultWindow::restorePrice takes the view's focusedSourceRow. It returns quietly when there is no row or when the dataset is inactive or empty. Otherwise it sets the record number to row + 1 and builds "CODIGO_PRODUTO - DESCRICAO_PRODUTO" for a Yes/No confirmation. It does nothing unless the answer is Yes. The restore runs under a SummaryStrip::SuspendedDisplay, so the strip's totals follow once afterwards, as they do in restorePrices.

Restoring a price probably triggers a recalculation that reads the rows again and loses the focus. So after the restore I put the focus back on the same source row, but only when it is still below recordCount. The command is registered in addRestorationCommand next to the bulk one, and the pure virtual RestaurarPreco has to be implemented by every concrete window. Tests should check four things: only the focused row's PRECO changes; a No answer changes nothing; having no selection shows no prompt; and the focus stays on the row afterwards.